While a migration runs there is no way for an outside tool or operator to tell which phase it is in, or to see afterwards whether it succeeded. The only signals are the console and the log, and many failure paths just print a message and return. I want the run to keep an up-to-date status record. It should name the current phase: waiting for the instance, initialising the remote server, syncing, reconfiguring, or releasing. It should also record a failure whenever the run ends badly, together with the exit code and the last meaningful console message. Monitoring should not have to scrape console output.

Today `defaultSteps` assigns the procedures straight into `WorkflowSteps`. `onlineFinish`, `stageThree` and `intranetMode1` call them through `gSteps`. Several outcomes end with only console and log output. These include a failed `exitLiveMigrateInstance`, where a truthy return means failure, the "Migration failed." branch, and an invalid `Migrate.Stage` in client.json. None of these leaves any durable trace of how the run went. The process status record will probably be written atomically through the new `replaceFile` helper in the config code, and this workflow file has to feed it.

For the phase, I could set the stage at each call site in the stage functions. But the same step is called from more than one place, `exitLiveMigrateInstance` for example, so that would scatter the calls. Instead I wrap the defaults once with a small `inStage` template. It returns a lambda that sets the stage and then returns whatever the step returns, so each step's signature and result are unchanged. `liveMigrateInstance` and `waitRemoteMachine` both map to the wait stage. `checkNetwork`, `checkEnv`, `writeClientConfig` and `releaseLock` stay unwrapped because they are checks or bookkeeping, not phases a user would watch. Tests that inject their own `WorkflowSteps` bypass the wrapping, which is probably what they want, since fake steps should not touch the real status.

Failure is explicit. Every branch here that ends the run unsuccessfully without going through the exit helpers calls `markFailed` before printing, and success paths are left alone. In the procedures, `releaseAndExit` and the fault exit path record the exit code before the lock is released. The clean failure marks the run failed as well. The console layer remembers the last message and the last red error for the final message, and it skips the closing "Exit." because that line says nothing about the outcome.

Tests should pin down that each wrapped default step sets its stage before the underlying call runs, and that return values pass through unchanged, above all the failure flag from `exitLiveMigrateInstance`. They should also check that every failure branch listed above marks the run failed while the successful stage-three path does not. Finally, a run ending with "Exit." should still report the message printed before it.